The export window header still describes what sets one export apart from the other as an "ExportSpec". Its accessor is spec(), and each window exposes exportSpec(). That naming no longer matches how the rest of the code talks about it. The header also includes HelpTexts and ExportTable from folders those files no longer live in. The header needs to build against the current layout of the shared code. The per-export description also needs a clearer name that the tests and both export windows use the same way.

Today ExportWindow takes an ExportSpec by reference. It keeps that reference in spec_ and hands it out through spec(). The vehicle and trip windows each define a kSpec with the object name, caption, archive, record length, columns, sheet and file name. The header pulls HelpTexts from app/ and ExportTable from shared/. Those headers now belong under shared/core, so the include paths have to follow them or nothing compiles. While I'm in here, I want the struct's name to say what it is: the layout of one export (its columns, archive and file). So I rename it to ExportLayout, the member to layout_, and the accessor to exportLayout().

A plain spec()-to-layout() rename would read oddly next to a widget that already has layout() from QWidget. It would also hide that method, so I use exportLayout() instead. The static getters on the two windows become vehicleLayout() and tripLayout() rather than one shared name, so a call site says which export it means. The constructor stays protected and the reference semantics are unchanged. The layouts are static constants, so the stored reference still outlives the window.

Everything that names the old type or accessor must move too. That covers the .cpp constructor and every spec_ use, the two windows' kSpec and exportSpec(), and the tests' fullRecord helper and calls. The .cpp also updates its own includes. It now tests error.failed() after load, so that call has to match what load returns. The existing export tests should still pass unchanged in behaviour. They already check the file name, the archive path and the full-record round trip through the new accessors.